The sample Friday scoreboard has no game that is about to start. Games either show posted lineups or show probable pitchers, but the gameday server also lists a "Pre-Game" game whose live elements come before its probable pitchers. The sample should include one such game, so that consumers are tested against that ordering.

Today the Game struct records a game's progress only as a GameState. MakeSchedule gives every Friday game except the last three the LineupsPosted state, and the last three get Preview. Nothing marks a game as warming up. I do not want to add a new GameState value for this, because a Pre-Game game is still a lineups-posted game and code that switches on state would then need to handle another case. So I am adding a warmingUp flag next to state, defaulting to false, and documenting it in the header. I am also updating the schedule comment to say that the last of the lineups games on Friday is about to start.

The schedule maker sets the flag on the game four from the end, and only when Friday has at least four games, so the index cannot go below zero. The scoreboard writer then emits a Pre-Game status, followed by an empty linescore, the first batters and both pitchers, and then the probable pitchers. A test should check four things: exactly one Pre-Game game on the lineups day; it is not the first game, which is still a Preview; its linescore and opposing_pitcher come before home_probable_pitcher; and away_probable_pitcher follows home_probable_pitcher directly.